When a COM port fails to open, the operator log says only that opening failed. It gives no port name and no reason from the system, so a busy, missing or access-denied device cannot be told apart. The log should name the port and the step that failed, and carry the system's error code and message.

Today ComOpen reports only a ComResult. OpenChannelPort turns any failure into a null handle, so ColdStart, ReOpenCom and ChangeVpiParams can only log a fixed line. I want ComOpen to take an optional out-parameter for the system error. I can't just call GetLastError in the callers, because by then other calls may have overwritten it and the formatted text would be lost. On a failed CreateFileA, ComOpen should record the code and the described text right away, in the order GetLastError then DescribeLastError. OpenChannelPort passes the record up, and a shared logger adds one line after the existing message. That line gives the port name, a step chosen from the result, the text and the code. An unterminated name never reaches the system and gets its own text.

The system's text comes as the system gives it. Windows messages end in a full stop and CRLF, and they can be empty or longer than the fixed buffer. So I want the text trimmed of trailing line ends, blanks and full stops, cut to fit with a terminator always in the last byte, and replaced with "unknown error" when nothing is left. The serial test covers each of these cases. It pre-fills the buffer with 'z' so that a missing terminator or leftover bytes would show, and it checks the code as well.